Refusals are modelled three times: an entry's refusal, the sheets' dialog refusal and the ticket verdict's loose key, detail and field. Each handoff copies fields by hand between them. I want one shared refusal shape across the entry readers, the order-rule checks, the close sheet and the ticket. That way a key, limit and field name travel together and cannot drift apart.

Right now breachRefusal and quantityRuleRefusal in this file return EntryRefusal, which carries a key and a limit. The close sheet's helpers then copy those into DialogRefusal with an empty field key. The ticket builds TicketVerdict positionally, spreading key, field and limit across separate slots. Because the conversions are written out each time, a missed or swapped field is easy to introduce. I'm folding all of these into the one Refusal type, which the sheets' header now includes from gui/controls/refusal.h. It holds key, limit and field, and the field is left empty when none applies. TradeEntry holds it directly, and the verdict takes it as its first member.

In this file only the return types change. The logic stays as it is: a NaN or non-positive quantity gets kEnterQuantityGreaterThanZero, and otherwise the group breach decides. The header declarations, the sheet helpers and the ticket's refused and refusedEntry helpers all have to move together. Tests should pin down two things. Refusal key and limit must come through unchanged from quantityRuleRefusal. The field key must still be set only for entries that are not a number.